When I paste clipboard text into the bridge table and that text is only a header row with no data rows under it, nothing should happen. The paste should report failure, and the table and undo history should stay as they were, not change or grow.

The paste path in the model already knows how to spot a header row. A header row is one whose cells name columns, for example "H1" and "墩号". When it finds one, it places the data columns by name and adds rows when it needs to. The case that seems unchecked is a header with no rows after it. Once the header line is used for the column mapping, there is nothing left to write. paste should then return false rather than true. It probably should also not push an empty "粘贴" step onto the undo stack or add rows.

I want the fix inside paste itself, once the header line has been taken off: if no data rows remain, it returns false early. I don't want callers to pre-check the text. A trailing "\r\n" should not count as a data row. The test pastes a lone header at row 1, column 5. It sits after the earlier header paste and before the next one. That way the later id-numbering checks still see the same model, which shows the empty paste left it alone.